Clients that cannot read beyond a fixed listing size break whenever a game/platform listing grows past that limit. They are still served the full listing, so they cannot update and stay stuck. Newer clients can say they read the whole listing, and they should keep getting it. Older clients, which send no such indication, should get a listing they can read: the full one when it fits, and otherwise only what they need to update themselves. The server should decide this per request, and it should not re-render anything for each request.

Right now the HTTP handler accepts only the parameters get, game, platform, dir and filename. A listing request goes to AnswerListing, which looks up the cached RenderedListing and queues its prepared MHD response, or sends the body text when nothing was prepared. Every client gets the same bytes. An older client that reads at most kListingCapacity bytes therefore gets a truncated or rejected listing once the rendered body is larger than that. The cause is that the server cannot tell the two kinds of client apart and has only one rendering to offer.

Newer clients will add a capability parameter to the query. I'll add kListingCapabilityName to kKnownParameters so it isn't ignored. In Answer I'll look it up and pass a bool into AnswerListing. The bool is true only when the parameter is present and WantsFullListing accepts its value. A missing or unrecognised value means an earlier client. I'll keep the per-request work to choosing a pointer. The listing cache builds both variants when it builds the listing: earlierBody and earlierPrepared are the full ones by default, and they are replaced by ListingForEarlierClients's reduced listing only when the body exceeds kListingCapacity and a reduction exists. I choose this over reducing on demand in the handler because the cache already shares one prepared response across requests, and the earlier variant fits that same pattern. AnswerListing then picks prepared or earlierPrepared, and falls back to SendText with the matching body when nothing was prepared. I must keep the prepared pointer and the body tied to the same flag so the two can never mismatch.

The capability name and the script path now live in shared headers, which I include here. kScriptPath may no longer be a string_view, so I'll wrap it in std::string_view for the comparison against url. That keeps the comparison by content and not by pointer. If the reduction can't be built, for example because no updater entry exists, the earlier client still gets the full body. That matches the cache's defaults. The limits check, which reports problems when a listing is checked, probably has to learn about this too: the longer query with the capability must still fit kMaxParameterText, and listings that only fit after reduction become warnings, not errors.

Tests should cover several cases. A request without the parameter, for a listing under capacity, gets the full body. One over capacity gets the reduced body. A request with the valid capability value always gets the full body. An unrecognised value is treated like an absent one. The existing checks should still hold: a bad path gives 404, and a missing game or platform gives 400.